The Find window test file does not match the project's formatting style. The includes are out of alphabetical order, and a range-for over a braced list of requests is wrapped differently from how the formatter lays it out. This makes formatter checks fail and adds noise to later edits. The file should come out unchanged when the formatter is run on it, and it should behave exactly as it does now.

The test file includes "SearchRunner.h" before "ScriptedDialogs.h". Include sorting puts ScriptedDialogs first because "Sc" sorts before "Se". In the cancel test, the loop over three FindRequest values breaks the range-for after the colon and indents the braced list on its own lines. The formatter instead keeps the opening brace on the for line and aligns the later elements under the first. Nothing else is wrong: the loop still calls Search with "ford" first and then with each request's groupText, fieldText, findText, wholeWord and matchCase. That order and those values stay as they are.

The fix is purely layout. I swap the two includes and rewrap the loop the way the formatter would. I do not hand-tune it differently, because the goal is for the formatter to leave the file alone. Other files probably get the same treatment: the benchmark includes and loops, and FindWindow::buildControls. No test needs to change or be added. The check is that the suite still passes, with the same cancelled-search count and the same rows kept, and that a formatter run reports no changes.